The document reader now loads Intersect records as real intersection lines instead of keeping them as text. The tool's lines command does not yet support them. It recalculates every line once, as on opening, but while that happens nothing gives a line access to the document's equations list or the graph settings. An intersection that searches the graph for crossings therefore has nothing to work with. The lines command should recalculate and draw intersection lines as the program does. Any global state it touches must be left as it was afterwards.

RunLines applies the document's scales to the graph params and then calls Recalculate on each line in document.lines.lines before drawing into a QImage. Lines that need their surroundings while they recalculate probably reach them through the global PlotHost, which is declared with TPlotHost, probably in plot/curveplotter.h. This tool never sets PlotHost, so an intersection line has no way to ask for the other lines or for the graph it should search. Until now that did not matter, because Intersect records never became live objects. The reader now builds a TIntersectCurve for each one and resolves its two curves after every record has been read, so the lines command needs a host.

I'll add a small host in the anonymous namespace. It holds references to the document's owned lines and to the same TGraphParams that ApplyScales just filled in. Its answers are simple: LineIndexOf does a linear search over LineCount and LineAt and returns -1 when the object isn't in the list. Lines copies the raw pointers out of lines.lines. GraphParams hands back the params. I'd rather tie this to scope than assign PlotHost directly and clear it later. The constructor saves whatever PlotHost held and installs itself, and the destructor puts the old value back. Copying is deleted so the restore can't happen twice. The host is built just before the recalculation loop, so it stays in place through drawing too. That is probably right, since drawing may also ask for it.

The ClassName helper and its cxxabi and typeinfo includes go away here. I need to check that nothing in this file still calls it, or that whatever still needs a line's class name gets it from elsewhere. TOwnedLines probably comes from lcvtool_document.h, so that include is needed, along with vector for the Lines result.

A test should run the lines command on a document with an Intersect record over two curves. The intersection should recalculate against the document's own graph, not a default or null one. The test should also check that PlotHost holds its previous value after RunLines returns. A second case should use an Intersect record whose curve reference doesn't resolve, to confirm that recalculation with the host installed doesn't break the run.